The warning shown when the main window is closed while slots are still busy has three problems. It keeps naming the slots that were busy when it opened, even after they finish or others start. A stray Space or Enter meant for 自动 can answer it and stop running slots. A second close request while it is open is not held back. The question should track the busy slots, default to No, and never stop work by accident. The re-upgrade question should also default to No. Separately, the one object that handles records, serial numbers, part counts and the ledger should be split into independent parts.

Today ConfirmClose takes BusySlots() once, builds one message naming them, and cancels that same list if the operator says Yes. The dialog is modal, but the station keeps running while it is open. Slots can finish or start, and the list the operator agreed to stop is then out of date. ShowMessage is called without a default answer, so a keystroke meant for the main window can probably land on the button that ends running operations. Nothing stops a second close request from opening a second, nested question.

For the close, I'll keep a small optional closeQuestion_ holding the busy list it names and a withdrawn flag. ConfirmClose returns false at once if a question is already open. Otherwise it loops. It reads the busy slots and returns true if there are none. It breaks straight out when Unattended(). Otherwise it records the question and asks with No as the default. After the answer it checks the withdrawn flag. If the question was withdrawn, it asks again naming the slots busy now. Anything but Yes returns false.

The new FollowCloseQuestion does the withdrawing. When the current busy set differs from the one named, it sets the flag and calls a new station_.ui.WithdrawMessage(). The header says Timer1 drives this, so the timer handler needs that call added. The UI interface needs WithdrawMessage and a default-answer argument on ShowMessage. The cancel loop then uses BusySlots() fresh rather than a stale list. That way, if everything finishes while the question is open, the next pass returns true without asking. Polling from the timer is simpler than hooking every start and end callback, and the timer already runs during the modal loop. SlotsToUpgrade gets the same No default.

The second strand is the Production object. It owned the project name, the ledger choice, the reservation timeout, shift counts, the trace records, the serial round and part reservations. I'll split it into NamedProject, LedgerChoice, PendingReservation, ShiftCounts, OperationRecords, SerialRound and SealedPartCount, and pass each one the others it depends on. The log folder moves up to StationApp, because both the ledger and the records need it, and it is read from the environment at construction. Declaration order in the class must match the initializer order: logFolder_ before ledger_, and project_, ledger_, reservation_ and shift_ before records_, serialRound_ and partCount_.

One ordering detail used to live inside Production and now has to be written out in the end callback. The slot's serial number and its sealed-job part are settled, both using !end.failed, before records_.Ended writes its record. That way the ledger hears of them in the order it expects. At start, records_.Started receives serialRound_.TakeAssigned(slot), so the record carries the number the round handed out. The openProject hook now sets project_. The accessor Trace() becomes separate accessors plus SetLogFolder/LogFolder, so callers and tests that used Trace().SetFolder must move over.

Tests should pin down several things. A close while slots are busy defaults to No. Finishing all slots while the question is open withdraws it and ConfirmClose returns true without a second question. A change in the busy set re-asks naming the new slots. A second ConfirmClose during the question returns false. Unattended still cancels without asking. The ledger integration test should drive the split objects directly, with settle-then-record ordering, and still lose no record across a server restart.